Streams of engine register writes that start many small drawing ops are slow to emulate. Today each run of dword writes breaks off at every write that starts an op, even when the op only costs engine time and draws into VRAM that is not on screen, and each such write is then timed entry by entry. Such runs should be taken in bulk. The queue timing, stall counts, presents and reads must stay exactly as they are when the writes go one by one. Window dword blocks and the per-write PCI decode check should also get cheaper.

Today `write_run32` calls `engine_.write_run`, which takes register writes only until one leaves work: an op's cycles, a read's start or VRAM written. Every op-starting write therefore ends the inner run, and `batch_entries(now_s, k)` times the whole chunk. A stream of many ops becomes one call per op, each redoing the loop overhead and the queue push. `write_block32` likewise calls `batch_entries` for each chunk even when the window dwords only stored. `decode_enabled` recomputes the bus check and `cfg_[4] & 2` on every access.

The engine can keep going past a write whose work is only engine cycles and VRAM outside what is displayed, since neither needs the board to act before the next write. So I am widening `write_run`. It now takes a `CycleRuns` to fill with the cycles of each write taken before the one that stops it, 0 for a write that ran no op, and a `VramRange` to watch. It stops after a read's start, after VRAM written that meets the watch, or when an op's cycles exceed what a run records. In `write_run32` I compute `displayed_bytes()` once before the loop. That holds because virtual time stands still inside the run, and a write that could change the picture ends it anyway. I also hoist `log_.wants_any()` out of the loop, marking the logging branch unlikely.

After each chunk there are two cases. If `work_left()` is false, every write's cycles are already in `run_cycles_`, and `timeline_runs` times them with the count `k` passed in. When work is left, the last write keeps it. I take its cycles and its read-start flag. If it started no read and its cycles fit in 32 bits, I append it with `add_inline` and time all `k` together. Otherwise I time `k - 1` from the runs, then that last write alone: `timeline_entry(..., true)` for a read start, `timeline_batch(now_s, 1, op_cycles)` for oversized cycles. Since the timing is now done by hand, the tail calls `written_entry()` rather than `batch_entries`, and it still returns early so a present due now runs before the next entry. This wording has to match `batch_entries` for written VRAM and presents, and that still needs a look.

`timeline_runs` used to sum the counts and loop over runs pushing steps with 128-bit arithmetic. It now takes `k` from the caller, so `load_entries` sums it there. The push goes through the queue's new `push_runs`, which appends runs in 64-bit offsets from the base while they fit, merges with the last stored run, and falls back to `push_steps` for the rest. The stall count is unchanged. `timeline_now` is forced inline because it sits on this hot path.

For `write_block32`, when a window chunk leaves no work, its entries ran no op, so `timeline_plain` suffices unless timing is instant. For decode, I cache `decoding_` from a new `memory_space_on()`, set it in the constructor and after any config write to register 4. I still have to check whether anything else writes `cfg_[4]`, a reset for example, because the cache would go stale there.

The engine test should compare one call against dword-by-dword application over random register runs that start lines, fills, copies, reads and no op, with window dwords mixed in. Registers, counters and per-write cycles must match. The run must stop exactly after a read start or after a write into the watched range, and leave that write's work as it would stand alone. Ideally a board-level check also confirms that queue completion times and stall counts are unchanged.